When a list's text columns together need more than the room they may take, today the longest texts are simply cut last. A column with a short value, such as a brief scheduling, still keeps its full designed width while a long task name beside it is cut. Widths are also fitted again whenever the list's width changes, so a width the keeper dragged is thrown away.

What is wanted: a column gives up designed room its texts do not need before another column's text is cut. When cutting cannot be avoided, short texts should read whole and long ones should be cut at one common width. A width the keeper sets by hand should last until the list is filled again.

The comment on fitTextColumns says it runs after a fill and again on every width change. Each column gets what its header and values need, never less than designed, within the room left by the other columns. That room is at least half the view, and the longest texts are cut last. In a cut case nothing lets a column drop below its designed width, even when its texts need far less. Because every resize measures and fits again, a width the keeper sets by hand is overwritten.

I will measure the values only at the fill. On a width change I will just share the room out again from those measurements. A column the keeper sizes, by dragging or double-clicking its edge, keeps that width until the next fill. Sharing works in two stages. First, columns with spare room give up the same number of pixels each, never below what they need. If that is not enough, the cut columns are levelled to one common width. A test should pin down a long task beside a short scheduling: the scheduling column shrinks below its designed width but still holds its own text, and the dates stay in view. Another test should check that a dragged width survives resizes and tank or tab picks that don't refill the list.